On scanned two-column pages, the invisible text layer of the output PDF often reads in the wrong order in text extractors such as pdftotext. This happens even when the OCR text itself is nearly right. A paragraph's short last line, such as a single word, gets sized far off its column and breaks the column into separate blocks, so the reading jumps to the other column. Occasionally a lone short line is read as a vertical column, and the extractor then reorders the page. Some spaces also vanish between words. The layer should read as the page's text reads.

Today the per-line path sizes every line from its glyph widths against the steps between its items, through SizeLines. JoinColumnRuns then gives one size to the horizontal lines that follow one another down a column. It stops a run where two lines differ by more than kEvenSpan. The run's size is the largest of its lines' sizes, capped by width size, `largest` and the room beside the run. A line of a few characters has few steps, and an engine's boxes on a scan sit a point or two off their print, with places in whole points. So steps like 1, 9 and 1 points can size "so." at 6 points under a 12-point column. That line breaks the run, becomes its own block, and the extractor continues in the other column.

My first fix is a test of whether a line is too short to size. I add up the glyph widths of its non-blank items in thousandths of an em, and a line spanning fewer than four ems counts as short. Such a line can join a run whatever its size: the size check against kEvenSpan is waived when either neighbour is short. The short line must also stop contributing its bogus size, so the run's size becomes the largest among lines that are long enough. If every line in the run is short, I fall back to the largest of all. I prefer this to loosening kEvenSpan, because a heading should still keep its own size. The other conditions on a run stay as they are: step direction, overlap, spacing against width size, and ReachesBesideRun. The `blank` flags now have to be available outside the perLine branch, or at least before SetLoneColumnsAcross. I compute them once right after SplitIntoLines.

Second, an engine sometimes takes a syllable and a full stop for a vertical column. pdftotext orders a page's blocks by its main writing direction, and that stray column pulled the right column's paragraphs ahead of the left. So on a page where down items are fewer than across items, counting only non-blank items, I find vertical lines with no other vertical line overlapping them. Overlap means the extents intersect and the baselines lie within kLoneColumnReachEms ems. I rewrite each such line's items as horizontal. The x moves half an em left, because the vertical placement centres the glyph on the column. The y moves down by ascent times em to turn the top into a baseline. `along` and `across` are updated and `down` is cleared. Em is the line's width size, or the fallback size when that is zero. Since the items move, I split the lines again before sizing. A page with no vertical items or mostly vertical items is left alone.

Third, a thin letter's box can end at its own start. The space after it then sits at the same place, the glyph at full width runs over the space, and the extractor drops it ("elfin"). When a non-blank item is followed by a blank at the same `along`, and the item after that stands farther on, I squeeze the glyph to kMinHorizontalScaling. If the next word also starts at that place, I leave the glyph alone, since its width then reads as the word break. The bounds check must make sure `at + 2` is still within the line.

The item builder elsewhere changes with this. It keeps a word's first start from going before the previous item, and it places spaces so items stay in order along the line. The header comments for SizeLines and DrawInvisibleItems need to describe the new behaviour.

A test should generate two-column Spanish and German pages whose paragraphs end in one short word, scan them at 150 dpi with a turn, and OCR them with deskew. It should check that the layer's character error rate against the page's text stays within 0.02.